Block-write frames are built in two places. RWTarget builds them for calibration writes, and the section writer has its own copy that fills a reused buffer. Two encoders of one frame format can drift apart. I want a single frame builder that both callers use, and long transfers should still avoid a fresh allocation for every block.

Right now RWTarget::buildBlockPacket returns a new QByteArray for each block. It appends the start byte, the Length (count + 7), the command, a little-endian 32-bit offset, the data and the CRC. The section writer cannot afford a fresh array per block, so it keeps a private fillBlockPacket. That function does the same layout into a resized buffer, with its own header and CRC constants, and it takes the start byte from startOfFrame(). The logic is duplicated only because the shared builder allocates. I could keep the returning signature and let the writer call it anyway, but that gives up buffer reuse. Instead I will change the shared builder to fill a QByteArray& passed in by the caller, and delete the writer's copy.

Inside the builder I resize the buffer, write in place with qToLittleEndian, memcpy the data, and compute crc16 over header plus data. That makes appendLe32 unused, so it goes. writeCalibration then needs its own reused packet buffer. The writer's kMaxBlockPacketBytes must still equal MAX_BLOCK_BYTES + 9. A test should check that the bytes, including Length and CRC, are identical to the old output for a full block and for a short final block.